Damage in a collector file can make the reading skip intact records. When a bad stretch looks like a header, or like a run of earlier-format headers, it can claim a length that reaches a later record's start. The reading then jumps there and passes over good records in between. Those records are lost: they are set aside as damage or never listed. Damage should lose only what is damaged, and every intact record after it should be kept and listed.

Today the reader moves past a payload that fails its check whenever the end of the file or a record starts right where the header's claimed length lands. For a header of now, nothing stops that length from spanning other intact records that lie in between. For an earlier-format header, which has no check of its own, the code even accepts a following earlier header whose payload checks as an anchor. So bytes like 01 00 00 repeated can chain from claimed length to claimed length until they land on a real record. Everything they step over is taken as damage.

The fix has two parts. A header of now still has its length believed past a failed payload, but only when no other header of now that checks starts anywhere between just after it and the landing point. I scan for that with memchr on the sync mark's first byte. This keeps the cost in proportion to the bytes. An earlier header is believed only when its own payload checks, and it never jumps. A failed one moves the reading nothing and leaves the bytes to resync. I prefer this over tightening the anchor rules, because any anchor an attacker can forge at the landing point defeats them.

I also want a count of the places a record was looked for: one per record and one per stretch of damage. Tests can then check the work stays bounded. It goes on the reader, the Cursor gathers it across parts, and the header comment is updated to match. The test should cover repeated 01 00 00 runs of several lengths, so every alignment against the records is hit, plus a checked header of now whose length spans two records. With damage set aside and left in place, every intact record must still be listed and known as stored.